The kernel code generation headers don't follow one formatting style. References are bound to the name (`const X &x`), and short declarations are wrapped at a narrow column. Bring them to the house style, with the reference beside the type and a wider line limit, so reviews and diffs stay clean.

This header declares `tile_kernel_abi`, `validate_kernel_run`, `element_count` and `gelu_symbol`. Every one of them binds `&` to the parameter name, as in `const low::KernelRun &run`, and breaks the return type onto its own line even when the whole declaration is short. The sibling headers in the kernel namespace have the same habits, across the attention shape, the rearrangement keys, the materialization errors and the build plan. The cause is a formatter setting: left-bound references and a narrow column limit. So the fix is to reformat consistently, not to hand-edit one file.

I'll bind `&` to the type and let declarations run wider. Where a declaration still doesn't fit, as with `tile_kernel_abi` and `validate_kernel_run`, the return type stays on its own line. Signatures, comments and semantics stay exactly as they are; only whitespace moves. The other kernel headers have to get the same pass in this change so the style stays uniform. No behavioural test applies. The check is that the build is unchanged and that running the formatter again is a no-op.